Replacing invalid UTF-8 with U+FFFD is currently available only inside the Linux platform code, while the rule for what counts as well-formed UTF-8 lives separately in the common text module. The two can drift apart, and nothing outside the Linux layer can clean up untrusted bytes. I want `append_valid_utf8` in the common text module, next to `is_valid_utf8`, following exactly the same well-formedness rules. The Linux event logs and process table should keep working as they do now, and the function's tests should move along with it.

Right now `is_valid_utf8` decodes each sequence into a code point. It classifies the lead byte by masking, checks that enough bytes remain, and accumulates the continuation bits. Only after that does it reject overlong forms against a per-length minimum, values above 0x10FFFF, and surrogates. That is correct for a yes/no answer, but it cannot be reused to repair a string. The Linux side has its own `append_valid_utf8` in a platform header, which probably repeats these rules in some form. I still need to read it before deleting it, so I don't change behaviour without noticing.

I'll split the rules into one private helper that returns the length of the valid sequence at the front of a non-empty view, or 0 if there isn't one. Instead of decoding, it uses the well-formed byte ranges directly. The lead byte must be below 0x80, or in 0xc2–0xdf, 0xe0–0xef, or 0xf0–0xf4. The second byte normally falls in 0x80–0xbf, but the range narrows after 0xe0 (overlong), 0xed (surrogates), 0xf0 (overlong) and 0xf4 (above U+10FFFF). Checking ranges this way catches the same cases as the code-point check, and it fails at the first bad byte without building a value. `is_valid_utf8` then just consumes sequences until the view is empty or the helper returns 0. `append_valid_utf8` uses the same helper, so the two functions cannot disagree.

The repair rule is simple: when the helper returns 0, I emit U+FFFD and skip exactly one byte. This is not the "maximal subpart" policy. A truncated `\xc3` becomes one replacement character. An encoded surrogate `\xed\xa0\x80` becomes three, because each trailing continuation byte is then rejected as a lead byte. Either output is valid UTF-8, and the one-byte skip is simpler. I also copy runs of ASCII in one append, since names and program strings are mostly ASCII. The function appends without clearing `out`. The process table already calls `clear()` before appending, which fits that contract.

The callers in the kmsg reader, the journal reader and the process table move to `kvx::append_valid_utf8` and stop including the Linux UTF-8 header. They sit in `kvx::platform::os`, so spelling out the namespace avoids any lookup surprises. The journal reader and process table include the common text header. The kmsg file presumably picks it up through another include, which I should confirm. The old header and its build entry then need removing.

The moved test should cover plain ASCII, a valid two-byte character, a stray 0xff between ASCII letters, a truncated lead byte, and the three-replacement surrogate case. That pins the one-per-byte policy. Each case appends to a non-empty string, to show the existing contents are kept, and asserts that the result passes `is_valid_utf8`. The existing `is_valid_utf8` cases must still pass against the new helper.